Destroying a deeply nested JSON value can run out of native stack. Each array or object frees its children through the ordinary destructor chain, so the stack needed grows with nesting depth. The parser caps depth, but values built in code, such as documents assembled for signing or canonical digests, have no such cap. Destroying a value of any depth should use bounded stack. Ordinary shallow values should not pay extra for this, and Object should keep its noexcept moves.

Right now `Value::~Value()` is defaulted. Tearing down an Array destroys each element `Value`, and that recursion goes one level per nesting level. Objects do the same through `Member::value`. The parser's `kDepthLimit` of 128 only protects parsed input. A long chain of arrays built in code has nothing guarding it.

I plan to write the destructor by hand with an explicit work list. First it checks `has_nested_container`, which asks whether any direct child is a non-empty array or object. If none is, it returns at once, so flat values and leaves never allocate the `std::vector<Value>`. Otherwise `detach_nested` moves each non-empty container child onto the list. The loop pops one, detaches its children, and lets it die. By the time it dies, its container children are moved-from, which I expect to leave them empty, so its own destructor takes the fast path. Empty containers are never pushed, so the list only holds real work. I considered a depth guard or recursion with a limit, but a guard can only refuse, not free.

The new destructor walks `Object` members, so `Object` iteration has to work on a complete `Member`. The inline bodies for `begin`, `end`, `size`, `empty` and `at` therefore move after `Member` is defined, and the defaulted noexcept moves move out of line. The move-assignment and copy behaviour stays defaulted. A test should build a chain of nested arrays and objects, far deeper than the parser allows, and destroy it without a crash. A mixed structure should also still compare and copy correctly before it is destroyed.